The favorite-engine unit tests and the status-panel GUI tests each set up an engine from a stored favorite_engine record in their own way, with their own helper and different argument orders (grade/skills/experience versus grade/experience/skills). Some engine tests also restate the implementation instead of stating values. The limit_real check rebuilds its expected number from the same sign-and-cap formula the engine uses, so a wrong formula would pass. I want one shared way to get an engine at a given grade, and expectations written as plain literal values. Every behaviour covered today must stay covered.

Right now the engine test class has a private `make(grade, skills, experience)` that writes a plain record into a member `db_`, builds an `ov_favorite_engine` on it, and returns null if the write fails or the engine has pending messages. Every test then needs `QVERIFY(engine)`. The GUI test has its own anonymous `engine_at` that takes the experience before the skill ids and does the same work. Both files also declare `Q_DECLARE_METATYPE(QList<int>)`, and the record test does too. That is two fixtures for one job, and they don't agree on argument order.

I'll move a single `engine_at` into the shared test header, next to `engine_db`. It takes grade, then skills, then experience, and owns both `file` and `engine`. An `operator->` that returns the engine lets `engine->grade()` read the same as before. Signal spies and `connect` calls still need the raw pointer, so those use `engine.engine.get()`, and the stored-record checks read `engine.file.stored_plain()` instead of `db_`. I'm choosing the struct over keeping `make` because a value that owns its own database removes the shared `db_` member. Today a second `make` call inside one test replaces `db_` while an earlier engine may still hold the old database. With the struct, `last` and the temporary `engine_at(7, {}, 50000)` each keep their own file. The header will need to include the favorite-engine header. The GUI file gets the new argument order: `engine_at e(c.grade, {}, c.experience)` and `engine_at e(7, {13, 24, 30})`. The record test also drops its metatype line. I still need to confirm the `QList<int>` metatype is available without the local declarations.

For `limits`, I'm adding a `real` column and comparing `engine->limit_real(points + 0.5)` against it directly. The expected values come straight from the rules. The real form always applies Reverse, so "Reverse skipped" gives -100.0 even though the int form gives 100. The "zero" row under Reverse turns 0.5 into -0.5. "Reverse on a loss" turns -29.5 into 29.5. INT_MIN + 0.5 still caps at -100.0. Using +0.5 everywhere, instead of a signed half, also covers the case where the half pushes a negative number toward zero. I'll drop the standalone "Limit Break III" and "Elixir (S)" rows. Skill 31 still appears in "III wins over I", and skill 33 in "Elixir wins over all", with the same expected caps.

The `play_through_seconds() == 30` check in `skill_counts` is about the grade, not the skills, so it probably doesn't belong there. I'll check it in `upgrade_resets_waiting_time` instead. After upgrading from grade 0 to grade 1, it should be 55, next to `time_left() == 50`. That shows the value follows the new grade.

`countdown_releases_kinds` repeats the setup of the like-click test. I'll fold it into a single `like_clicks_share_capacity_until_the_countdown_ends`. After the two likes disable the buttons, which is the first `esignal_enabled_like_buttons` emission, I'll start `play_new`. Then I run 59 ticks to reach `time_left() == 1` with both kinds still waiting and no new emission. The last tick should bring back 60 seconds, clear waiting for every kind, stop the countdown, restore two clicks, and emit a second signal carrying true. The spy is now attached before the likes, so the counts become 1 and then 2.

What the tests should pin down: the literal real-limit values, including sign handling at zero and for losses, and play-through seconds after an upgrade. The full release at the countdown's end should be checked in one continuous sequence, with the exact button-signal order. One thing I'm giving up is the old null check on the write and on pending messages. If a record fails to load, the tests will now fail on grade or value comparisons rather than on the setup check.